Asking a LogFile for its logging mode misbehaves when its parent chain is unusual. If the parents loop back on themselves, the call never returns, or it dies deep in recursion. A long run of nested LogFile sections recurses once per level. Because any ancestor failure is passed over, a recursion failure deep in the run can silently produce the wrong mode. A parent cycle should instead raise a clear ValueError that names the element. Long chains should resolve without recursing. The XRef argument handling should stop using borrowed dict lookups that swallow errors.

Today `section_logging_mode`, which is LogFile's `get_logging_mode`, loops forever calling `get_parent` on each node. It asks every parent for its own `get_logging_mode` and returns the first answer. A parent whose query raises an `Exception` is skipped, and when the chain runs out it returns `LoggingMode.SingleFile` from the module. Nothing remembers which nodes it has already visited. When the parent is itself a LogFile, the call lands back in `section_logging_mode` with a fresh walk. So a chain of N sections nests N calls deep through the Python call machinery, and a cycle either spins or recurses without bound.

The recursion is also quietly wrong, not only slow. The except clause catches anything that matches `PyExc_Exception`, and a `RecursionError` is one of those. A deep enough chain can have an inner call fail and be treated as "this ancestor didn't answer". The walk then moves on to a higher ancestor. That is probably how a wrong mode could come back with no error at all.

My fix has two parts. First, use the shared parent walker that is being added next to `emit_leaf`. It keeps the chain and a set of seen pointers, and it raises `ValueError` ("the parents of %R come back to %R: a parent cycle") the first time a parent repeats. KelvoNode's `get_logging_mode` gets the same walker, so both walks stop on cycles the same way. Second, when a parent's `get_logging_mode` is LogFile's own function, I skip it and continue the same walk. Asking it would only start an identical walk from that point. A failure inside that inner walk was already passed over before, so continuing gives the same answer without the nesting. To recognise it, I compare the bound method's `__func__` by identity with the function object taken from the class once `build` returns. I keep that object for the life of the process. A subclass that overrides `get_logging_mode` won't match, so it is still asked, which is the right outcome. An element with no such attribute ends up raising `AttributeError` when asked, and that is skipped as before. Another option was to catch recursion or add a depth limit. That would still recurse, and it would need an arbitrary bound.

The walker's `up()` runs in the loop step, outside the try. A cycle error therefore propagates instead of being skipped, and so does any error from `get_parent`, just as the old `get_parent` call sat outside the try. The fallback to `LoggingMode.SingleFile` stays, still read from the module at call time.

While I'm here I'm also moving the module handle to the shared globals holder. It provides call-time lookups such as `globals("get_file_name")` and `globals("LogFile")`, plus `now()` in place of `current_time(module_ns)`. That lets the shared helpers refer to the globals, which live as long as the process, instead of calling `inc_ref` on a raw module handle. In `set_xref_args`, `PyDict_GetItem` returns a borrowed pointer and swallows errors from key hashing or comparison. I'm switching it to the owning `dict_item` lookup, with `truthy` for the test. The value then stays alive across a user `__bool__`, and errors probably surface instead of reading as "absent". The param checker and `kwarg` get the same single, owning lookup.

Tests should cover several cases. A LogFile under another LogFile under a node with `_logging` returns that node's mode. A two-element parent cycle raises `ValueError` mentioning a parent cycle, from both LogFile and KelvoNode. A chain of LogFiles deeper than the recursion limit returns the right mode without a `RecursionError`. A subclass overriding `get_logging_mode` is still consulted. An XRef kwarg whose key comparison raises lets that error propagate.